The impactor time integration in `Impactors::end` is only tested for a single impactor. Two cases need coverage. First, an HHT-alpha integration on an impactor other than the first, where the results must land in that impactor's own rows. Second, the central-difference scheme when a force acts, where the acceleration must come from the force and mass rather than from gravity alone. I want both cases integrated correctly and fixed by tests, so that multi-impactor models and explicit runs cannot silently produce wrong motion.

The existing HHT-alpha check builds `Impactors hht(1)` and reads everything through the one-argument `row(i)`. That means it cannot show whether `end(dt)` indexes per impactor or quietly works on the first one only. I'll move the same inputs onto the second of two impactors, using `row(i, 2)`, and leave the first with no force. The expected acceleration, velocity and displacement stay as they are: 7.90665, 0.876165 and 0.043796375. So does the check that row 11 keeps the force and row 14 raises the peak to 4.0. If `end` mixes up columns or only loops over the first impactor, these numbers will catch it. The first impactor should stay untouched, and that is probably worth confirming in the code too.

The explicit path is probably selected by setting rows 8, 9 and 10 to -1. For that path I want the acceleration to be g minus F/m: with force 4.0 and mass 2.0 that gives 7.80665. Row 19 holds the half-step velocity, and it must be formed from the old acceleration, which here is just gravity, so it is 0.4903325 after a step of 0.1. The full velocity then adds half a step of the new acceleration, giving 0.880665. The displacement is the half-step velocity times dt, 0.04903325. I also want to confirm that the mass in row 7 stays 2.0 and that row 20 records the step 0.1. An easy mistake is to build the half-step velocity from the new acceleration, or to drop the force term, and the distinct row 19 and row 5 values separate those cases.

The tolerances follow the existing checks, and the exact comparisons are limited to values that are copied rather than computed. I still need to check `end` for both schemes so that the force term and the per-impactor indexing are handled the same way in each.